The WAV parsing helpers that decode little-endian integers and read or skip bytes within a bounded remaining size produce no trace output. When a malformed or truncated file fails to load, the trace gives no sign of which helper ran. Instrument them so that header parsing can be followed in traces.

Today wavU32 and wavU16 assemble little-endian values from raw bytes. wavRead and wavSkip check the requested count against the remaining budget left, fail if it is larger, and otherwise fread or fseek. The comment above them says a lying header can neither seek nor allocate far because everything goes through this budget. A parse that fails just returns false with no record of which step ran, so following a bad header through a trace is guesswork. I want each helper to announce itself on entry with the same TRACE macro, presumably already used elsewhere in the project, and labelled with the function's name. The TRACE must come first, before the early return in wavRead and wavSkip, so that failed calls are recorded too.

I am not changing any logic. The byte arithmetic, the count > left checks and the fread/fseek calls stay exactly as they are. I still need to check that TRACE is declared for this translation unit and is cheap enough in these small hot helpers. A test should confirm that parsing a valid WAV and a truncated one gives the same results as before.